The contrast and brightness panel in the gradient editor shows English-only text. The tooltips on the two strips, the reset button's tooltip, and the value hints on the two pointers ("Contrast: 12" and so on) are all fixed strings. Translators cannot reach any of them, so a localised build still shows English here. Other parts of the app (undo step names, the colour picker dialog, texture setting edits) are also being made translatable. I want every user-visible string in this panel to go through translation too, including the live value hints, so the panel reads naturally in other languages.

Right now AdjustPanel builds its strips with plain string literals for the tooltips, and btnResetCB gets a literal tooltip that is then copied into its accessible name. Each Slider holds a Hint prefix such as "Contrast: ", and SetHint builds the pointer tooltip by adding QString::number of the current value to that prefix. The result is also used as the accessible description. The pointer accessible names already go through tr(), so this panel only does part of the job.

The simple strings just need tr() at the call site. The hint is harder, for two reasons. First, it is stored in the Slider struct at construction and only rendered later in SetHint. Second, it is built by concatenation, which fixes the word order. Some languages put the number first, or need different punctuation around it. So I'll change the hint into a full template with a placeholder, "Contrast: %1" and "Brightness: %1", and fill it with arg(). To keep lupdate able to find these strings while storing them untranslated, I'll mark them with QT_TR_NOOP and call tr(slider.Hint) in SetHint. The texture document changes take the same approach, passing QT_TR_NOOP literals into EditSetting and translating them there. Calling tr() directly in the constructor would also work. But it would freeze the text at construction, while translating at render time keeps the lookup where the string is shown. This depends on Hint being a const char* that lives for the whole program, which a string literal is. I still need to check the Slider declaration: if Hint is currently a QString, it must become a const char* for tr() to accept it.

The accessible name of the reset button and the accessible descriptions of the pointers follow the tooltips, so they pick up the translation automatically. With no translator installed, tr() returns the source text, so the English output stays "Contrast: " followed by the number, just as before.

A test should check that after ShowValues, or after a value changes, the contrast pointer's tooltip and accessible description equal "Contrast: " followed by the number, and the same for brightness. It should also check that the reset button tooltip and accessible name are still "Reset contrast and brightness".